When the platform runs program code on a thread that is in the middle of an end, an ExitThread in that code can end the thread for good. That code might be a DllMain detached at a process's end, or a window procedure called while a thread's queue ends. The end is then never finished: later libraries are not detached, the remaining windows are not destroyed, and the thread may belong to another process or not be a platform thread at all.

ExitThread in such code should end only that call. The end should carry on with the thread's current process as it was. This must hold even when the exit happens in a destructor or a noexcept function.

Today ExitThread throws ThreadExit only on a platform thread. Any other thread ends through the C library, and the record's destructor then ends it with the code. The ThreadExit is caught only by the start wrapper. Where it cannot get out, because a destructor or noexcept function makes the runtime call std::terminate, OnTerminate sees the ThreadExit and parks the thread through ParkEndedThread. That runs every undo of the thread's frames, ends it as the wrapper would, and pauses forever. This is right for ordinary program code. It is wrong when the code was called by a platform frame that is running an end: parking or unwinding out of that frame abandons the end it owes, and on a non-platform thread the C library would tear the thread down outright.

I want a CallAtEnd wrapper for those platform calls. It records where to come back to, the innermost UndoIfParked at entry, the thread's process scopes and the enclosing call, so nesting works. It then runs the call inside a try that catches ThreadExit. ExitThread has to throw whenever such a call is active, even on a thread the platform did not make, so its condition becomes platformThread or t_endCall. In the unwindable case the catch is enough. The case that needs care is the terminate path. A plain catch cannot help there because the runtime has already decided to terminate, and parking is wrong for a thread that is not finished. So I leave the frames instead. A jmp_buf taken by setjmp in CallAtEnd is the target of a longjmp from the terminate handler, and the frames in between never run again, as the contract says.

Leaving the frames has consequences. First, the platform frames inside the call may have registered undos, for example a held loader lock or an owed answer to a sender. Those must run innermost first, down to the undo that was innermost when the call began and no further. So RunUndosOfParkedThread becomes RunUndosDownTo, taking an outermost bound, with null meaning all; the parking path passes null and keeps its behaviour. Second, the runtime entered a catch of the ThreadExit before calling terminate, and the frames that would end it are gone, so I call abi::__cxa_end_catch before jumping. Third, process scope objects inside the call set t_current, t_caller and t_ending and will never restore them. The process module therefore exposes SaveThreadScopes and RestoreThreadScopes, and CallAtEnd restores them only on the longjmp return.

OnTerminate now asks one helper whether the exception being handled is a ThreadExit and what its code is. If a call at an end is active, it leaves that call first. Otherwise, on a platform thread not already ended, it parks as before. Anything else still goes to the runtime's handler. Checking t_endCall first matters because a call at an end can run on an already-ended or non-platform thread.

The callers have to change too. The loader's detach at process end probably needs to wrap each DllMain call, and that still needs a look. EndThreadQueue should destroy each window through CallAtEnd. A procedure that was left may leave its window behind, so after destroying, any windows still owned by the thread are unlinked to go without further messages; window code gains UnlinkThreadWindows for this.

Tests should load three libraries whose middle DllMain calls ExitThread on detach, either directly or in a destructor. On the process's end all three must detach, and ExitThread must never return into the code. The loader must be free afterwards: another process can load and free a library, so that check becomes a shared helper. Window procedures ending their call during queue end deserve the same two variants.